Both the purchase and price listings' data passes treat a failed database read the same as an ordinary end of data, so a broken read quietly yields a shortened listing. Callers need to be able to tell a failed read from a finished one. This comparison code should stop on such a failure, not compare partial figures against the raw database.

This file counts items and rows from our own passes and compares them with counts taken straight from the database. Today `oursPurchases` calls `forEachPurchaseItem` with no limits, and `oursPrices` iterates the vector returned by `gatherPriceEntries`. Neither can tell a read error from a normal finish. The passes' own comments say a read error just ends the pass, with the entries gathered so far in the price case. So a failed read would give smaller figures, and the mismatch would look like a counting bug, not a read failure.

The passes now return a `ReadStatus`, and `gatherPriceEntries` fills a caller-owned `PriceEntryQ`. I have to adapt both call sites. When `read.failed()` is true, I throw `std::runtime_error` carrying `read.failure().text`, so the comparison stops with the real cause instead of comparing partial counts. I check after the pass and keep the counting lambdas and loops as they are. A test here should probably pin down that our figures match the raw ones on a clean database. Forcing a read failure and checking that it surfaces as an exception still needs a look at how that could be set up.